During play, "Pourquoi ?" lists the expert's best cards with the points each is expected to bring. In the bidding windows, both the two-round bidding and the coinche auction, the player only gets a single piece of advice. "Pourquoi ?" should also list the expert's best bids or calls, each with its points, so the player can see how close the alternatives are.

TMatchSession today has BidAdvice, which runs engine_.HumanBidAdvice inside table_.Think and formats it with BidAdviceLine, and CallAdvice for coinche. Only one bid is named. The ExpertChoice returned already carries Best and Alternatives, so the ranked bids exist but are dropped. For coinche, HumanCallAdvice returns a CallChoice, which does not carry the ranking. I will add HumanCallChoices, which returns an ExpertChoice over indices into LegalCalls(State.Auction, Human).

I will add BidReasons and CallReasons beside BidAdvice, again thinking through table_.Think. Each hands the choice to a new formatter. For calls, the legal list is recomputed from the same auction so the indices resolve to the right call. The card "Meilleurs choix" loop moves into a shared BestChoicesLine that stops at min(Alternatives, RankedChoiceCount). Coinche points are a lead over the other team and can be negative, so that line says so. Tests should pin the exact French lines for round 1, for round 2 with three of four choices, and for a coinche call list. They should also check that clicking "Pourquoi ?" in the bid window shows BidReasonsLine.